Tests and benchmarks each make their own fresh workspace database by copying a blank image out of the Qt resources. Each one registers the resource, fixes the read-only permissions and reports failure in its own way. Copying a blank image should be one shared operation that reports why it failed, so this setup is not repeated in every tool.

Today StoreTestSupport::copyBlankImage calls initResources, removes any existing target, copies ":/blank/<image>.mdb" to the target, and returns an empty string if the copy fails. A copy of a resource comes out read-only, so it then sets owner read and write permissions. The benchmarks and the generator test header repeat the same steps for Mdb2003.mdb. Some also call Q_INIT_RESOURCE(blank_images), either always or only when the resource is missing. Several ignore the copy result, two print a fixed "cannot copy" message, and the rest return an empty path.

I'm routing all of them through app::BlankImage::writeTo(image, target), which returns an Outcome with a message. An empty name probably selects the default image. copyBlankImage keeps its contract of returning the path on success or an empty QString on failure. The shared call now has to handle resource registration, removing an existing target and making the file writable. Its callers then drop their Q_INIT_RESOURCE helpers, and the two benchmarks that printed "cannot copy" print the message from the Outcome instead. A test should check that the written file is writable and that writing over an existing target succeeds.